The draw benchmarks only report absolute times. To judge a vectorized path, such as the AVX-512 binarize loop, against its reference version, I have to pull numbers from separate output lines and divide them by hand, and with repetitions it is unclear which of them to use. Each benchmark that has a reference should report its own time as a ratio to that reference, in the same run.

This file builds the simulated board the benchmarks share and offers boundState and frameMemory, and nothing in it remembers a timing. I plan to add a name-keyed store of reference runs. A reference benchmark records its per-run nanoseconds with recordReference, and a compared benchmark calls reportRatio with the reference's name, which sets a counter named "x_" plus that name to its time divided by the reference time. The store is a function-local static map in the anonymous namespace, like benchBoard, so static initialisation order between translation units does not matter. I prefer this to post-processing the JSON output because the ratio then shows up in the ordinary console table. The ratio depends on the reference having already run in the same process, so registration order matters.

The library probably calls a benchmark body several times: short calibration passes with few iterations and then the real run or runs. Averaging all of them would mix in the noisy short passes. So I keep the iteration count with each time, use only the runs at the largest count, and take their median with nth_element. That list is never empty, because an entry only exists after a push. If the reference was filtered out or never ran, reportRatio returns and leaves the counter out rather than guessing. The header needs the two new declarations, and the benchmark bodies still need a look to call them with nanoseconds they have computed. A test should pin down that calibration runs are ignored, that the median is taken at the top iteration count, and that no counter appears when the reference is missing.